When the file type and name settings dialog saves an entry, whether the grid row is appended or updated should depend only on whether the record was actually written. Today it also consults the error wrapper's outcome, which is redundant and ties the handler to that result.

In Command5_Click the save runs inside trap, and the handler keeps two signals. One is trap's boolean result, done. The other is the local written, which starts false and is set from session::WriteUnderRecord, or from the adding-path equivalent, inside the lambda. After the call it returns early if either says no, and otherwise picks a row with appendRow or MSFlexGrid2->Row(). If trap catches a failure before the write assignment, written is still false, so that check alone already covers that case. I want the handler to rely on written alone and stop using trap's result, which probably also lets trap's return type change elsewhere.

One case needs a look. If something in the lambda can throw after written becomes true, for example in later steps, the handler would now go on to update the grid. That is arguably right, because the record is stored. A test should cover three outcomes: a successful update changes the current row, an add appends a row, and a refused duplicate number leaves the grid unchanged.